Reading the stop lines of a fixture template is slow with large templates. Every stop and every entry looks up its parameter or attribute by walking the linked list from the start. Lookups of the current parameter and of an entry's owning attribute should not cost a walk over the whole list each time.

Today MakeStop fetches its parameter with NthParameter from &LoadedTemplate().firstParameter and parseContext.parameterNumber. AddEntry finds the owning attribute with NthAttribute from firstAttribute. Both walk the list from the head, and usually the one they want is the last one, just appended. The template is getting ParameterAt and AttributeAt. These return a cached last element when the number is at or past the count, and they walk only otherwise. AddAttribute, AddParameter and DropParameter keep that cache current. In the stop line I swap both lookups for these calls. Meaning should not change: an index at or past the end already lands on the tail when walking. The parameter file's CurrentParameter gets the same swap.

The edge cases live in the template. Dropping the tail parameter, or dropping the embedded first one while the second is the tail, must move lastParameter_. Dropping the first parameter must also account for the second being moved into the record's own slot. Tests should check that the positional lookups still agree with the list after each of those drops, and past the end.